The image formats the tool supports are spelled out by hand in many places: extension mapping, magic-byte sniffing, the set of writable formats, the encoder dispatch, the --format check, the TIFF-only streaming check, folder-listing skip reasons and the help text. These lists already have to be kept in step by hand, and adding or changing a format means editing every one of them. I want each format described once, with everything else (detection, reading, writing, validation, error messages and help text) following from that one description. Behaviour and the set of supported formats should stay as they are.

Today `formatFromName` turns a lowered extension into an `ImageFormat` enum value. `isWritableFormat` says which enum values can be written, and `isWritableName` has to remove "ppm" and "pnm" by hand because they share `kPgm` with "pgm". `decodeImage` checks magic bytes inline in a fixed order and then, if that fails, builds a "not a X file" message from a parallel `names[]` array indexed by the enum. `encodeImage` switches on the enum, and the error strings "use .png, .tif, .tiff or .pgm" and "PNG, TIFF, JPEG, BMP, binary PGM/PPM" are literals. Elsewhere the batch code, the option help and the streaming path each repeat their own copy of these facts. The root problem is that what a format is gets spread across an enum, several switches and many string literals.

I'll describe each format once as a row in a codec table: a key, a display name, the extensions it reads, the extensions it writes, its magic prefixes, a decode function, an optional encode function and a flag saying whether it can stream. The lookups become `codecForName`, `codecForBytes` and `codecs()`, and helpers like `formatList`, `extensionList` and `joinList` build the user-facing lists. Keeping a separate `writes` list per row handles the pgm/ppm/pnm case directly: the PNM row reads all three names but writes only "pgm", so the special-casing in `isWritableName` goes away. The other option would be to keep the enum and add more switch arms, but that still leaves every list to be kept in step by hand, which is the thing I want gone.

For that to work, every encoder needs the same signature. So `encodePng`, `encodeTiff` and `encodePgm` will all take the image, the `WriteOptions` and the name, and each one reads what it needs from the options (`pngLevel` or `compression`). JPEG and BMP get no encoder and an empty `writes` list. `encodeImage` goes away. `writeImage` first checks `isWritableName`, as before, then checks for an empty or unbound image with the same `kExitOutput` error, and then dispatches through `codecForName(path)->encode`. That dereference is safe only because `isWritableName` has already passed, and it in turn depends on every name in `writes` also being in that row's `extensions`. `formatFromName`, `isWritableFormat` and `formatExtension` go away, so any remaining callers still need a look.

In the other code, the TIFF-only streaming check and `isTiffName` switch to the `streams` flag rather than comparing against a TIFF enum value. The `--format` check becomes `isWritableName("x." + format)`. Help text and skip reasons are built from the table. Some message wording will change slightly, for example the separator in the joined lists and the format name in "not a X file", which now comes from each row's display name. I should check whether any tests match those strings exactly.

Magic detection now follows the order of the table rather than the hand-written order. The prefixes I know (the PNG signature, the four TIFF headers, FF D8 FF, "BM", "P5"/"P6") don't overlap, so the order shouldn't matter, but the table has to keep them distinct. The empty-file check stays in front of the sniffing. Extension matching must ignore case and look only at the file name, not at dots in directory names.

A test should check the table against itself. Keys must be unique. A row has an encoder exactly when it has a `writes` list. Every extension, in lower and upper case and with a dotted directory in front, must map back to its own row. Every magic prefix must map back to its row. Every written extension must also be readable. The bytes an encoder produces must start with that codec's own magic, so a written file is read back by the same codec. The existing round-trip test covers the rest of the behaviour.